When an AutoSizeLabel's caption changes at runtime, screen readers are not told, so users relying on assistive technology keep hearing the old text or miss live updates. A caption change that alters the visible text should be announced as a text change of the label.

Right now set_caption calls setText and then, unless growth_ is Growth::Fixed, refits the geometry with fitted_size. Nothing notifies the accessibility layer, so an assistive client polling the label has no reason to re-read it. The label may show something other than the raw caption, which is probably what shown_text() returns, perhaps elided or transformed. So the old and new values I report should be shown_text() before and after setText, not the caption argument. That way a caption change that leaves the visible text identical sends no event.

I capture old_shown first, call setText, then send a QAccessibleTextUpdateEvent at position 0 carrying old and new text. I guard it with QAccessible::isActive() so nothing is built when no client listens. The event goes before the Fixed early return, so fixed-size labels announce too. Whether setText already emits something, and whether the accessible interface's text matches shown_text(), still needs a look. A test should install an accessibility update handler and check for exactly one text-update event on a real change, and none when the shown text is unchanged.